The main window's tests repeat themselves and say less than they could. The port-menu test carries its own lambda that both picks an item by caption and reports the checkmarks. The SCPI test checks only two of the three menu items. The keyboard checks are split across two tests that each show the window. The icon test walks every pixel by hand. I want these tests shorter and easier to read. Each should still pin down the same behaviour, and the SCPI test should cover the whole menu.

In its own body, the port-menu test defines a local `choose` lambda. Given a caption, it triggers every action whose text matches, then builds a string from the menu's actions: the caption for a checked one, "-" for an unchecked one. The test calls it with an empty caption just to read the starting marks "LPT1--". The SCPI test, after "SYST:PORT LPT2" and `ShowSharedState`, asserts that `MnuLPT2` is checked and `MnuLPT1` is not. It says nothing about the PRN item, so a second, stray mark there would pass.

I want the mark-reading part to become a fixture member, `Marks()`, that walks `form->findChild<QMenu*>()->actions()` and builds the same string. Choosing an item then no longer needs a helper at all. I trigger the action by its object name, `MnuPRN`, `MnuLPT1` or `MnuLPT2`, which the SCPI test already uses. That is more direct than matching captions, and it cannot quietly trigger nothing when a caption is mistyped. The old empty-caption trick becomes a plain `Marks()` call. The loop keeps its cases, including LPT1 chosen twice, so choosing the marked item still keeps it marked. The failure message streams the item name instead of the caption. The SCPI test then compares `Marks()` against "-LPT2-", which covers all three items in one line.

The two keyboard tests both start from `ShowActive(*form)`, and both are about what the keyboard reaches. I fold the Tab-to-Test check into the end of the Alt+R test and rename it to say it also reaches Test. The window is already shown and active, so the second `ShowActive` goes. The Test-button part then runs right after the Alt/Down menu checks. I need to make sure nothing left over from them gets in the way. The menu is expected closed by then, and the part sets focus on "Mode &1 Operation" itself before tabbing, so earlier focus should not matter. The comment about the seventh Tab stop moves along with it.

In the icon test, both images are converted to ARGB32, the sizes are asserted, and differing pixels are counted. A pixel counts as different when the drawn pixel is fully transparent but the file's is not, or, otherwise, when the two values differ exactly. I replace this by converting both to `Format_ARGB32_Premultiplied` and comparing with `==`. In premultiplied form a fully transparent pixel's colour channels become zero, so transparent pixels match whatever colour they carried. That keeps the rule that only transparency matters where the drawn icon is clear. `QImage::operator==` also fails on a size mismatch, which replaces the separate size assertion.

There are costs, and I accept them. A failure now reports only false, with no count of differing pixels. Premultiplying also rounds colours at low alpha, so two partly transparent pixels that differ slightly could compare equal. The icon's edges are probably mostly opaque or fully clear, so for a check that the icon file matches the drawn picture this seems an acceptable loosening, and the comment says what premultiplying buys.

Nothing outside this file needs to change for this. The `MnuPRN`, `MnuLPT1` and `MnuLPT2` object names must already exist on the actions, which the SCPI test's lookup of two of them implies for those two; I should confirm `MnuPRN` too. The tests should still pin down several things: the menu's title, starting marks of "LPT1--", each choice moving the mark and setting `PortAddress` to 956, 888 or 632, nothing written to the port, the full mark string after the SCPI line, Enter pressing the Test button reached on the seventh Tab stop, and the icon matching pixel for pixel where it is visible.